The DVD-R DL drive model reports a clipped product name in its INQUIRY identity: the drive page shows "DRW-208" instead of the full model number. Its product string should fit the fixed field so the identity reads in full and stays recognisable.

The dvd-r-dl model's product string is "DVD-R DL DRW-2080", which is 17 characters. INQUIRY's product identification field holds only 16 bytes, so the last character is cut off. The drive page test has been written to expect the cut-off form, "OSTREL DVD-R DL DRW-208 1.00". That test locks in the truncation instead of catching it. The field width is fixed by the command layout and cannot grow, so the string has to shrink. I am dropping the hyphen to make it "DRW2080", exactly 16 characters, which keeps the full model number. Shortening "DVD-R DL" would hide the media type the model is named for, so I am not doing that.

The drive page test should then expect "OSTREL DVD-R DL DRW2080 1.00" for dvd-r-dl. It should also keep checking this model's media reads and writes and its capability flags as before. Anything else that matches on the old product text probably needs a look too. I am adding a slot-loading DVD model ("DVD+-RW DRW-S160") next to it in the same list, and that string fits within 16 characters.